When a playback pipeline hangs and gets replaced, the warning says only how long it hung. It does not say which file was playing, and it goes to the uncategorised log. Nobody can tell which track caused the trouble. The warning should name the file, and it should be filtered under the playback logging category like the rest of playback diagnostics.

Today watchPipeline uses a plain qWarning when stuckForMs() reaches m_options.stuckAfterMs, and then abandons the pipeline and starts a new one. The message gives the milliseconds and nothing else. It also uses the default category, so it can't be switched with the playback messages the pipeline code is starting to log. I'll move it to qCWarning(playbackLog), which means including the playback log header and probably no longer needing QtDebug. I'll add m_fileName through QFile::decodeName, as the pipeline's error messages do, so that non-UTF-8 paths come out the way the filesystem means them. The milliseconds can be streamed straight in, which drops the long long cast.

I'll use nospace() so the sentence reads naturally. The path will still be quoted, which keeps odd names from breaking the line. The hang path is hard to trigger in a test. The tests that matter check that failures produce exactly one warning under that category and that it names the path.